The key filter keeps the key-state table up to date, but nothing else can learn when a key is actually pressed. Code that reacts to keystrokes, such as shortcuts or script hooks, needs one notification per physical press. Each notification should carry the virtual key and whether Shift, Ctrl and Alt are held. A modifier key pressed on its own should count as held.

Right now KeyFilter::eventFilter maps every key event to a virtual key with VirtualKeyFromQt. It then calls table_.press or table_.release and nothing more. The filter sits on the application instance, so one QKeyEvent passes through it several times. It arrives first at the window, and then at each widget it is passed on to. If I report from every pass, one keystroke turns into several presses. I will report only when watched->isWindowType() is true, because the window's delivery happens exactly once. Going by object or event identity would need extra state for no gain. The sink is a single file-scope listener, set through a setter and checked for emptiness before each call. A Qt signal would force everyone to hold the filter instance.

The info is built from key->modifiers(), plus the key itself. On a bare Shift, Ctrl or Alt press the modifier flags may not include that key yet, so vk equal to VkShift, VkControl or VkMenu sets its own flag. Releases stay silent. A test should check that a press delivered to a window and then to a child widget fires once. It should also check that pressing Control alone reports ctrl as set.